When one of my own processes holds a capability my user lacks, for example nginx after it has been allowed to bind the low ports, the kernel guards it as it would another user's process. Its executable link and its descriptors cannot be read. Such a process then shows only by its short command name, with no program path, and a port it listens on shows no holder at all. I want these processes of my own user to appear with their real program and as the holders of their listening sockets, so the tool can tell me which of my programs owns a port.

The procfs parsing here reads the TCP tables into rows that carry only the port and the socket inode. The process side relies on the exe link to name a program. For a process of my own user that holds an extra capability, reading the exe link fails with EACCES or EPERM. The descriptors are equally closed, so the inode-to-pid search finds nothing. The status file and the command line stay readable, and those are what I have to work from. So I need two small parsers. One pulls the real uid from the "Uid:" line of status, taking the first number after the label. The other finds the program path in a command line.

For the command line I split on NUL, space and tab. Spaces count because nginx's master rewrites its title into the first argument, as in "nginx: master process /path/nginx -p ...", so the path sits inside one space-separated argument. I take only words starting with '/', and a word counts when its last path component equals comm. That way "/usr/bin/env /x/nginx" yields the nginx path, not env, and "nginx-debug" does not match "nginx". comm is cut to 15 bytes (the kernel's TASK_COMM_LEN without its NUL), so when comm is exactly that length a prefix match is enough. Shorter comms have to match exactly. Empty comm or no matching path gives nullopt, which is the case for workers whose title has no path. The caller can fall back to the parent there.

The listen rows also need the socket owner's uid. It is column 7 of the proc table, and a row whose uid does not parse is skipped like a bad port or inode. ListenRow has to grow a uid field, and the netlink path has to fill it from idiag_uid. Tests should pin down: the uid of each row; status with and without a Uid line; and the command line cases, meaning a titled master, a worker, plain argv, an env prefix, a bare name, a name with a suffix, the truncated 15-byte comm against a shorter one, and an empty line.